When a stop request (Ctrl-C or a termination signal) arrives while dramlift is still opening or setting up the serial port, the run should end as stopped. It should not be reported as a port failure, and nothing should be written to the console or error output. Today the port layer only knows success or failure, so a stop there ends up looking like an error.

Right now the scripted serial_open returns 1 or 0 and serial_configure returns a bool, so the port layer can only report success or failure. The tool probably treats any failure in either call as a port error. A stop request that lands during open or configure therefore cannot be told apart from a missing or unconfigurable port. I'm moving both calls to three outcomes, SERIAL_READY, SERIAL_FAILED and SERIAL_STOPPED. I prefer that to adding a separate stop flag that callers would have to check after every call. The fake needs two new script kinds, PORT_STOPPED_AT_OPEN and PORT_STOPPED_AT_CONFIGURE, and it should set record.stopped. The real port code and the callers in the tool still need a look so they map SERIAL_STOPPED to RUN_STOPPED.

I'll extend the RunSequence stop test with a ScriptPort field in each case, defaulting to PORT_WORKS, and pass it through to run_tool. For both stop points the test should check four things: the status is RUN_STOPPED, out is empty because the "Waiting..." line has not been printed yet, err is empty, and no cancel is sent. Separately, the signal test gains a case where standard output is a pipe that nobody reads. SIGTERM must still end the run within the time bound.